The Windows zip ships a README.txt next to orvena.exe. Nothing checks that it stays in step with the program. The list of keys and mouse buttons in it could drift from what `orvena --help` prints. A placeholder mark could be left unfilled when the file is generated. A line could end in a bare LF, which looks wrong in Notepad. We want the Windows end-to-end tests to catch all three cases, so that users reading the README see the same keys the program describes.

The Windows command-line tests under Wine run the program with --help and check its version, help and mistyped-option output. The README is not checked. The help text already has a "Keys:" heading followed by the key list, and the block ends just before "GLUT's common options:". That gives me a reliable slice. I take the text between the heading's CR LF and the CR LF before the GLUT section. The README should then contain a "Keys" heading line followed by exactly that text and a CR LF.

I compare against the running program's own --help, not a copy of the list written into the test. That way there is one source of truth, and if the keys change, the test follows them. The README path comes from ORVENA_README, which the build probably needs to define for the test target, so that needs a look. I read the file in binary mode so that CR LF survives intact on the host.

The test should pin down three things. First, the keys block must match byte for byte, including line ends. Second, the file must contain no '@' at all, because an '@' suggests a configure-style mark was never substituted. Third, every '\n' must be preceded by '\r'. The index check must also cover a newline at position 0. I assert the file is non-empty first, so a missing path fails with a clear message and not a confusing mismatch. I assert both help markers are found before slicing, so a changed heading reports the help text and not a bogus substring. The file also needs the fstream, iterator and string headers, and the header comment should mention the README.